When an update run has only one mirror candidate, and that server is the one that has just delivered the run's manifest, choosing mirrors still probes it. The probe downloads the whole manifest a second time only to learn that the server matches. That wastes a request and the time it takes, and with one candidate there is nothing to choose between. The server that supplied the manifest should become the mirror right away, with the same probe report the user would otherwise see. When there are several candidates, every one should still be probed as it is today.

Today ProbeRound always calls probe_.StartRound with the candidates, the manifest URL and manifest_digest_, and then waits up to options_.probe_wait_ms whenever the list is non-empty. A probe works by fetching the manifest and comparing it to the digest. So for a single candidate that already served this run's manifest, we repeat a full manifest download whose result we already know. The run does not record which address supplied the manifest, so ProbeRound cannot detect the case.

My plan is for FetchManifestFrom to store the address in a new member, manifest_address_, once a manifest has been accepted. ProbeRound can then skip the fetch only when all of these hold: it is the first round, there is exactly one candidate, the probe has no results yet, and that candidate equals manifest_address_. In that case it calls a new probe method, ReportKnownMatch, which reports the address the way a matching probe would, including the progress report. I am deliberately not giving a known manifest server a head start when there are several candidates. Speed still matters there, so the probe has to compare them all. Later rounds and rounds after results have arrived keep the existing path. ReportKnownMatch has to reset the round's state just as a first StartRound does, so that Wait and the mirror choice find a match without waiting out the timeout.

The test publishes three files, so that progress "of 3" for the check cannot be confused with the candidate count. It runs two cases. With one candidate, 127.0.0.2, the manifest should be fetched from the servers only once. With two candidates, each one is probed, so there should be at least two fetches. In both cases the update has to succeed, 127.0.0.2 has to appear in the debug lines, and there must be at least two progress reports whose total equals the number of candidates: the manifest's search plus at least one probe report.